A run without a display leaves no record of what was drawn. With a screen window, the message pump presents the composed screen whenever a program waits or polls for messages, but headless the pump does nothing with it. That makes it impossible to check a headless run against a windowed one. When the environment variable QOB_SCREEN_FRAME names a file, a headless run should write the composed screen there as a PNG each time it changes, matching what the window would show. When the variable is unset or empty, nothing should be written.

Today PeekMessageW, GetMessageW and WaitForMessage each present the screen at their idle point, and only when S().presenter exists. PeekMessageW does it after a failed Take, GetMessageW before computing the next wake, and WaitForMessage before its wait. With no presenter the composed screen is never produced, so a headless run has nothing to compare. The three sites do the same thing, so I'll put the logic in one function, PresentScreen, and call it from all of them. A window, when there is one, keeps priority: the presenter presents and we return. Otherwise the function reads QOB_SCREEN_FRAME. If the variable is null or empty it stops there. If not, it calls ComposeScreen and, when that returns true, saves ScreenSurface() with SaveSurfacePng.

I could instead build a headless presenter object and install it when the variable is set. Reading the variable at pump time is simpler, though, and it lets a test switch the variable on and off with a scoped environment, with no reinstall. That needs <cstdlib> for getenv. A failed save is deliberately ignored, since the pump must not fail over a debug frame.

The "only when changed" behaviour depends on ComposeScreen reporting whether the screen changed since the last compose. I believe it does, but I still need to check that. It matters because PeekMessageW in a polling loop reaches this point very often, and rewriting a PNG on every poll would be wasteful. A test should pin down four things: no file appears when the variable is unset; the frame's bytes equal those of SaveSurfacePng on the screen surface; the frame is not rewritten when nothing changed; and it is rewritten after a MoveWindow, with the window at its new place.